The library opens each PDF again to count its pages every time documents are listed. Page counts are never kept, so every listing of a subject, and every preview of a document not yet counted in the session, reads and parses the whole file. We want a PDF's page count stored with its card once it is known, whether at import, in a library count, or on preview. Later listings should then show it without opening the file.

Right now the library view keeps page counts only in its in-memory `page_counts_` map. When `show_documents` lists documents, nothing arrives with the listing, so counts have to be worked out again. `show_preview` calls `count_pdf_pages` on the card's bytes and hands the result to `_on_pages_counted`, and the background `count_library_pages` does the same per card. All of that is lost when the view goes away. My plan is to have `list_documents` left-join a page-count table and fill a new optional `page_count` on `CardListing`. `show_documents` can then seed `page_counts_` from it before building rows, so counted PDFs are not reopened. The helpers also move out of views into usecases, because the import path needs them too, and the include changes to match.

Writing back happens in three places: at import with the checked PDF's count, in `count_library_pages`, and in `show_preview`. In the library count and on preview I store only counts above zero, since 0 means the file was unreadable. A failed write is only logged, and the PDF gets counted again at the next listing. Tests should check that an imported or previewed PDF lists with its count, that an unreadable one lists with no count, and that non-PDFs get none.